Scanning a directory that contains a FIFO disturbs whatever is using it. The scanner opens the FIFO to read and closes it straight away, so a writer waiting for a reader loses its data or dies of SIGPIPE. FIFOs should still be counted, with size 0, but the scanner should never act as their reader.

Right now PosixFiles::Open calls stat on the path and rejects anything that is not Scannable. For everything it accepts, including FIFOs, it then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With a FIFO, the nonblocking read open succeeds and counts as a reader. A writer blocked in open gets released, and when we close soon after, its next write hits a pipe with no reader and raises SIGPIPE. Dropping FIFOs from Scannable would also stop this, but then they vanish from the scan. All we need from one is a size of 0 and a handle, and O_PATH gives exactly that without becoming a reader.

So when st.st_mode is a FIFO I open with O_PATH | O_CLOEXEC, and everything else keeps the old flags. fstat works on an O_PATH descriptor, so the check for a swap between stat and open still holds. If a regular file is swapped in for the FIFO, we only hold a path handle to it, never a read handle, but the later fstat sees a regular file. Reads through an O_PATH fd fail, so I still need to check whether Size or any read path touches FIFO handles in a way that now errors. The FileLayer comment also needs rewording. A test should keep a writer blocked on the FIFO, run the scan, and check that the writer stays blocked and the scan reports size 0.